The Schedule A, C and D print tests each carry their own copy of the Schedule O fixture's print-list walk: set up printing, prepare the set's pages, move them to the print list, then collect descriptions, page forms, lines and, for A, link targets. Printing a statement set for a test should happen in one shared place so the copies don't drift apart.

Today this Schedule A fixture declares its own TPrinted that extends TSchOReturn::TPrinted with a Links vector. Print() repeats the whole TfiList sequence by hand: SetupPrinting(false), PrintPrepare<TSuppSchSchA> with a TSchALinkParameters that points every link at LinkTarget, MoveToPrintList, then a loop that skips any page that isn't a TImageFormInfo. For each page it records Description, PageForm, the result of OnGetLinkForm (or nullptr) and the page's lines. TSchOReturn::PrintSchO and the Sch C and Sch D fixtures run the same loop, differing in which set is prepared, whether links are collected and, for Sch D, in keeping only the trimmed non-blank lines.

I'll move the loop into a free function in the Schedule O fixture. It takes a callable that prepares the set and returns its page count. Its result type will be the old TPrinted with Links folded in, so A no longer needs its own subclass and just aliases it. Collecting links for every set is harmless, because other callers simply ignore them. The function has to keep the non-image skip and must preserve blank lines in Lines, since Sch D trims those itself and Text()/Find() depend on them. The existing Schedule A link assertions should still pass, which confirms Links is filled in the same order as the pages.